The loop browser in the drummer panel has three gaps. Its loop list and its save and delete buttons show no tooltips. Once a button has the keyboard focus, the panel's shortcut keys, Tab and other keys stop working. Commands that the browser does not handle itself never reach the panel.

A failed loop save is also wrong. The edited slices get their "modified" mark back, but they lose the pattern file name and naming they had before the save.

All three controls should have short tooltips, and keys and commands should behave the same wherever the focus sits. A failed save should leave every slice exactly as it was before.

Today `initialise` attaches the save and delete buttons to the dialog and lays the combo over `IDC_LOOP_TREE`, and that is all. No tooltip control exists. A button is a plain control, so while it has the focus every key goes to it and the panel sees nothing. The browser's `WM_KEYDOWN` handling only covers keys that arrive at the browser window itself. In `onMessage`, a `WM_COMMAND` that `command` turns down falls through with `break`, so the panel's accelerator handling never sees it.

For the failed save, `saveTo` currently collects the indices of slices whose content is marked modified, and on failure sets that flag again. The save path probably clears both the mark and the pattern's name and file before writing, so restoring the flag alone leaves a slice that is modified but nameless. Rather than rebuild that state field by field, I will keep the content pointer of every slice in a `std::array<SliceContentPtr, kSliceCount>` before the write. On failure I reinstall any pointer that differs, followed by `refreshView`, and leave untouched slices alone. This puts back whatever the save changed, not just the one flag I happened to think of.

For keys in the buttons I will subclass both with `SetWindowSubclass` and pass `this` as reference data. Catching keys at the dialog level is not an option, because the button eats them first. `forwardKey` first offers the key to the panel's registered translate-accelerator message, packing `WM_KEYDOWN` and the key into the wparam. If nothing takes it, a few keys need their own rule. Space must stay with the button, since that is how a focused button gets pressed, so `forwardKey` returns false for it. Tab moves focus itself through `GetNextDlgTabItem`, going backwards while Shift is down. Any other key goes to the panel as a plain `WM_KEYDOWN`. The subclass removes itself on `WM_NCDESTROY`. Unhandled `WM_COMMAND`s go to the parent through the same registered message and return TRUE.

For tooltips I create one `TOOLTIPS_CLASSA` window owned by the browser. If creation fails, the browser simply goes without tooltips. Each control's help text comes from the string resource with the control's own id. That string is the tooltip, a line feed, then status text, so I keep only the part before the first `'\n'`. The combo is not a dialog item, so its handle comes from `combo_.handle()`. Tools use `TTF_IDISHWND | TTF_SUBCLASS` so the tooltip hooks the controls' mouse messages itself. A control with no handle or no string is skipped.

Elsewhere, the header needs `addToolTips`, `forwardKey` and the static `buttonProc` declared, plus a `toolTip_` member. It also needs a `toolTipWindow()` accessor so a test can find the tooltip. The source file needs `<commctrl.h>` and `<array>` included.

Tests should check several things. The browser should own exactly three tools, reading "Loops", "Save loop" and "Delete loop" for the combo, the save button and the delete button. A panel subclass should see the translate-accelerator message when a key is pressed in a button. After a save into a missing folder fails, the edited slice should still be marked modified, keep its `file` and `name.firstMask`, and hold the very same content pointer. The old file's size should stay unchanged.